Several test files each read TOVIMAR_EVERY_COVER=1 for themselves to decide between the full walk (`make test-full`) and a sample. Parameterized suites over the walk's entries also build their own test names. The copies can drift apart. I want one shared answer to "is the whole walk asked for" and one shared way to name a test per entry.

Right now `walked` in the walk code calls getenv on TOVIMAR_EVERY_COVER inline and limits depth to 1 unless it is "1". The screen-class test does the same check before skipping. The storage-fault test has its own `everyCase`, and the silent-world test has `everyMove`. The EveryStore instantiation names each test with a lambda that joins the entry's index and `identifier(label).substr(0, 40)`. I'll declare `everyCover()` in the walk header, define it once, and have `walked` and the callers use it. I'll also add `entryTestName` taking `::testing::TestParamInfo<Move>`, so the header now includes gtest.

Sharing it from the walk header makes sense because every such test already includes that header. Putting it in a separate support header would add an include for no gain. The name keeps letters and digits, turns every other character into '_', and cuts the label to 40 characters before the index prefix. gtest names must be unique and alphanumeric, and the index guarantees uniqueness even when two truncated labels collide. A test should check that names stay valid for labels with punctuation or non-ASCII bytes. That is why the character goes through an unsigned cast before isalnum.